The interactive HTML page of the line chart gets only the objects and their kind names in its embedded data. It has no way to know the lanes, or which colour, lane and shape each kind is drawn with. Any page-side drawing therefore has to repeat those choices by hand, and they drift from the SVG. The page's data should carry the lane list and a style for every kind, taken from the same source the SVG draws with. A test should prove that the page and the SVG agree.

Today the lane table `corsie_oggetti` and the per-kind style (`stile`, returning a colour and lane) are private to the SVG drawing code, in an anonymous namespace. A separate `nome_genere` switch sits beside them. The kind's class name, `classe_genere`, lives in the data module, and the JSON page data uses it for `objects.kind`. The shape of each mark is decided in `forma` by switching on the `Genere` itself. Nothing the page code can reach tells it how a kind looks. The plan-station mark even hard-codes "#2ca02c" a second time.

I want one table that both outputs read. I'll move `Corsia`, `corsie_oggetti` and a richer `StileGenere` into a shared `corsie.h`, and fold into it the class, display name, colour, lane, a `Forma`, and a priority. `classe_genere` goes away and callers use `stile(g).classe`. That includes the page's `oggetti` and the existing Origini test message. `forma` then switches on `stile(g).forma`, not on the kind, so the shape choice lives in the table too. The plan-station colour comes from `stile(Genere::stazione).colore`.

The alternative would be a second JSON-side table, but that is exactly the duplication that drifts. On the page side, `dati_json` gains `lanes` (name and labels flag from `corsie_oggetti`) and `styles`, keyed by class. Each style carries name, colour, lane, a shape name via `nome_forma`, and priority. Keying by class matches the strings already in `objects.kind` through `texts`, so the page can look a kind's style up directly. The lane index must stay below the last lane, because the last one is reserved for problems (`corsia_problemi`).

The test should compare the page with the actual SVG, not with constants. The lane count must equal `std::size(corsie_oggetti)`, and each lane name must appear as SVG text. For every kind present in the objects, and there should be at least six, a style object must exist. Its lane must be below the problems lane and its shape must be non-empty. Its colour must appear in the SVG marker of that class, found after the marker's `</title>` up to its `</g>`. I still need to check that the SVG emits `class="marker <kind>"` with a title before the shape for every kind.